Notice boxes raised by the engine are modal and run their own loop inside the code that showed them. That stalls pages that depend on their own loops, and it nests further notices inside an open box. A notice should open, let the caller and its loop carry on, and report the pressed button when it closes. Test hooks must be able to answer right away or later.

Today the header offers only MessageBox. It blocks in QMessageBox::exec and returns the button pressed. The hook type is synchronous: it takes the text and type and returns the answer at once. The notice queue leans on that blocking call. It drains pending notices in a while loop under showing_, so every notice runs a nested loop inside whatever code opened the first box. I want a non-blocking entry point that takes the text, the type and a callback. The callback gets the answer on the interface thread when the box closes. The hook signature changes to pass the answer through a callback, so a hook can reply later. A second blocking-only hook shape would force two paths.

MessageBox stays blocking for existing callers. When a hook is installed, it waits on a local QEventLoop only if the answer has not already come. A weak_ptr to that loop keeps a late callback from touching a loop that is gone. If no answer ever arrives, it falls back to CancelAnswer(type). The boxes share their setup, and a button-to-answer mapping helper that also falls back to CancelAnswer. MessageBoxRecorder needs to move to the new hook shape. The notice queue should open one box at a time and show the next one from the answer callback. ShowPendingNotices still has to wait until all open boxes are answered. Tests should check three things: that an immediate hook answer returns without running a loop, that a deferred answer ends MessageBox's wait, and that the non-blocking call returns before the callback fires.